The receive command always logs in over plain POP3, even when the user's saved account settings call for a secure connection, and it offers no way to pick one on the command line. It should honour the security choice stored for the account, let `--security none|starttls|tls` override it for a single run, and accept `--ca-file` for an extra trusted CA. A CA file that cannot be read should be reported before any server is contacted. A bad or missing value for these options should be a usage error, exit code 2, like the other argument mistakes.

Today the receive command's tests only cover host and port overrides, memo handling, and rejecting a bad port, a bare `--host` or an extra argument with exit code 2. On the client side, `Pop3Client::Connect` is gaining a `Security` setting. For starttls it sends STLS right after the greeting and upgrades before USER. For tls it upgrades right after connecting. For any secure mode it builds the trust context from `CaFile` before `Open`. The command has to feed both of these. That means reading `POP3Security1` from the ini next to the host, user and port, and parsing the two new options. That plumbing is in the command code, and it still needs a look to confirm where the ini value gets mapped.

To pin the behaviour I want the first command the client sends, and `FakePop3Server` gives me that. It answers the greeting with "+OK" and refuses whatever comes next with "-ERR refused". So the transcript is either "STLS" or "USER u", followed by QUIT, and the run exits with 1 and prints "refused". That covers four cases. A stored "1" gives STLS. A stored "1" overridden by `--security none` gives USER. A stored "0" overridden by `--security starttls` gives STLS. An empty stored value falls back to USER. So the override works in both directions, and a blank setting means no security. I am not driving a real handshake here, because the separate TLS suites cover that.

For `--ca-file` with a path that does not exist, under tls, I expect exit 1, the CA-file error message naming the path on stderr, and nothing on stdout. The ini from the last loop still points at a port whose server is gone. That is fine, because the CA file is read before any contact is attempted. Finally, I want `--security ssl`, a bare `--security` and a bare `--ca-file` to join the cases that must exit 2 and leave no memo.txt behind.